The crash report code reads raw POSIX signal numbers and si_code values out of the fault facts, so it has to include signal and unistd headers and know about FPE_INTDIV, ILL_PRVOPC and similar codes. It also calls fsync and writes to STDERR_FILENO directly. That ties the report logic to one platform and makes it awkward to test. The platform layer should say what kind of fault happened, in its own terms. The report should build its message and Windows-style error code from that alone, without any POSIX headers.

Today FaultFacts carries `signal` and `code` straight from the handler's siginfo. CrashErrorCode and CrashMessage then switch on SIGFPE, SIGILL and SIGBUS and on the FPE_ and ILL_ sub-codes to choose text and a code such as 0xC0000094. The OnFault callback also calls fsync and writes to STDERR_FILENO. So the app-level file and its test both need <signal.h>, and the test builds facts from SIGSEGV and SEGV_MAPERR constants.

I'll move the classification into the platform header. It gets an enumeration of fault kinds that covers each case the report tells apart: invalid access, bus error, the integer and floating-point FPE variants, subscript range, and illegal versus privileged instruction. It also gets a signal-name string for the report text. The handler fills the kind through a KindOf mapping that keeps today's rules, and the name through SignalName. An unknown SIGFPE code counts as floating-point invalid, ILL_PRVOPC or ILL_PRVREG counts as privileged, and anything else falls back to invalid access. Next to WriteAllSignalSafe I'll add a standard-error descriptor constant and a signal-safe sync wrapper, so the report no longer needs unistd.

CrashErrorCode and CrashMessage will take only the kind. The switch in CrashErrorCode still needs a return after it so every path returns. The bus-error message becomes "Invalid memory access: bus error". The tests should check the Windows codes for each kind. Invalid access and bus error must both give -1073741819. They should also check the bus-error message, and that the full SIGSEGV and integer-divide reports keep their present wording.